The test suite for resolving a person from a reference string (name, optional date, or GEDCOM identifier) has grown into small, thin tests that share the same setup and overlap. The name-matching checks and the homonym-listing check belong together. They should read as one coherent behaviour, with no loss of coverage and no change in what is asserted.

In ReferenceEssai two of the tests are these. lesNomsSeComparentSansCasseNiAccentsEtLaDateDepartage checks that names compare without case or accents, and that a date (a full date like 12/06/1950 or just a year like 1926) tells people apart. desHomonymesSansDateSontListesAvecLeurIdentifiant checks the other side of the same rule: with no date, "Jean /Dupont/" fails with a message listing each homonym with its birth date and identifier. Both run on the same fixture g_ and describe one behaviour, name matching plus date tie-breaking. So I'm merging them into one test and renaming it to end in DepartageLesHomonymes. A short comment keeps the old test's intent where the no-date case starts.

The assertions stay exactly as they are, including the full expected echec message text. Only the grouping changes. Related test files are being consolidated in the same way, so this one follows that pattern. The merged test still needs to check both halves: a date picks out a single person, and without one the failure message lists every candidate with its identifier.